Two problems in the sample world. The Old Mine is nearly black indoors, so a player without a torch cannot see the way through. It should stay dim enough that its coloured crystals and the lit sconce stand out, but be light enough to walk by. Every zone should meet that bar, not just the mine.

Separately, on the game rules screen some labels run past their space and under the gauge's window. Each label should end before that window's frame.

The mine's header sets Map_Color to 0x141418. Indoors there is no daylight, so that colour is all the player gets away from the crystals. The scene test even pins Sys.Map_Coloration to that value. I'll give the mine a warm, dim lamplight colour instead. I'll keep it as a named constant next to the zone builder so its comment explains why it is that colour. The scene test then has to stop comparing against the old literal. It should check relative facts instead. The player's tile keeps the cave colour. Red light adds no green beyond the cave's own. Green light raises green above it. That way the test survives any later retuning of the lamplight.

To stop any zone going this dark again, the loop that reads back every zone should check the header colour channel by channel. Each of red, green and blue must be at least 0x50. A single combined brightness number could hide one dead channel, so each is checked on its own. On failure the test prints the colour in hex.

The rules screen labels are baked into game_rules_top.png, so I can only pin them by reading pixels. The gauge's frame sits at x 310. For each label row (185, 235, 285, 360) I scan a band from four pixels above to 44 below. Pixels count as bright when all three channels are above 180. There must be bright pixels between x 150 and 200, which shows the label is really there and the test isn't passing on an empty image. There must be none between x 302 and 330, which means nothing runs on under the gauge. The image itself probably needs redrawing so the labels are shorter or wrap before that column.